Test helpers are duplicated across the test support code. The tool-runner header defines its own run-result struct and file helpers (ReadFile, WriteFile, Occurrences). Meanwhile the host tests have their own wait/result type, and the fault tests carry a private test-name helper. These should be consolidated into shared test support so every test suite uses one set of helpers for running programs and handling files.

Today this header declares a ToolRun struct (exitCode, out, err, with 124 meaning killed at the time limit) and also declares ReadFile, WriteFile and Occurrences, which have nothing to do with running tools. The fault-test support separately has a TestName() in an anonymous namespace, plus CountStartingWith and Digits. The host tests use their own HostEnd/WaitHost. Each suite reinvents the same pieces. I'll move process running into a shared Subprocess.h and file helpers into a shared TestFiles.h, and include both here. ToolRun becomes an alias of ProgramRun so existing callers keep compiling. That beats renaming every use site, and it keeps the RunTool/RunRecords/FreshFolder signatures as they are.

The shared headers have to supply ReadFile, WriteFile, Occurrences and a test-name function, which I'll call CurrentTestName. It must keep the old behaviour: use the suite name when no test is running, and replace '/' with '_'. The host tests switch to ProgramEnd/WaitProgram. I still need to check where CountStartingWith and Digits go and that their callers find them. ProgramRun probably needs the same fields and the same 124 convention. The existing tests that already exercise these helpers should pass unchanged.